The test setup creates notes.txt and leaves a write handle open on it while the editor process is launched. The editor watches that file, so the lingering handle can make the test unreliable. The file should be created, fully closed, and only then given its permissions before the editor starts.

Right now the init slot builds a QFile on m_file, opens it WriteOnly, and calls setPermissions on that object. The QFile stays open until the slot ends, and that happens only after the process environment is built and, probably, after the editor is started. The editor watches notes.txt, so a writer that still holds the file while the editor opens it could make watch notifications or the initial read race with the close. The edge case to guard is that nothing keeps the file open once the editor has it.

I'll put the create-and-open in its own block so the QFile is destroyed and the file closed right there. Then I'll set permissions through the static QFile::setPermissions on the path, because the object is gone by that point. Permissions and QVERIFY checks stay as they are. A short comment will explain why the scope exists. The test should then pin down the editor seeing a closed, empty, world-writable file.